The test HTTP server can answer normally, cut a body in half, or trickle it slowly, but it cannot send its headers and then go quiet. We need that case so tests can check how the client handles a server that stalls after announcing a body, and that the client gives up.

Today `responde` builds the status line, Content-Length and "Connection: close". It then writes either everything at once or, for `lento`, trickles the body through `goteja`. `goteja` bumps `abandonados_` when the client leaves before the end. Neither path can stall after the headers. I want a `mudoAposCabecalho` flag on `RespostaTeste`. When it is set, the server sends the headers, with the body's length announced, and then sends nothing. I check the flag before the `lento` branch so it wins over trickling. It also applies to HEAD, which is harmless.

For the silence I add `cala`. It loops on `poll` with POLLRDHUP in 20 ms slices until `parar_` is set. When POLLRDHUP, POLLHUP or POLLERR comes back, it counts an abandonment, the same way `goteja` does. This keeps the server from blocking past shutdown. The header comment and the declaration need updating too. A test should check that a client with a timeout gives up and that `abandonados()` goes up by one.